When the configured waiter API port is outside the valid range (negative or above 65535), the desktop app starts listening on some other port without saying anything. It should refuse to start the waiter API and log an invalid-port error instead. Waiters should never connect to an unexpected port.

Right now startWaiterAPI does a static_cast<int> on cfg.server.waiterAPIPort and hands the result to ListenAndServe on a detached thread. The config value is probably a 64-bit integer, so a value of -1 or 70000 is narrowed without any check, and the listener ends up on a port nobody configured. I want to read the value into an int64_t first and reject anything below 0 or above 65535. In that case I log through logf in the same Turkish "Garson API hatası" style, with a "listen tcp: address …: invalid port" message, and return before the listener thread is started.

I'm not clamping or falling back to a default port, because that would just be another silent surprise. Port 0 stays allowed, since the bounds are inclusive. The callbacks and waiterServer_ are already assigned before the check, so the desktop keeps working with no server listening.

A test should check that -1 and 65536 produce the log line and start no listener, and that 0 and 65535 are accepted.